Several source files, this band-layout test among them, have lines well past the column limit that the rest of the code follows. They mix with lines that are already wrapped and make reviews noisy, because any later edit also reflows the surrounding code. Bring these files in line with the project's formatting style so that the formatter leaves them alone, without changing behaviour.

This test builds PDFs through BandedLayout and reads the row markers back. It has a few lines that run long: the for loop in layout_pdf that prints one marker band per row, the sregex_iterator loop in rows_on, and the rows_per_page member of FlowCase, whose trailing comment pushes it past the limit. The other files have the same problem in string concatenations, function signatures and single-line loop bodies. There is also an include that sits out of alphabetical order, and some one-line if/else chains. All of it looks like what clang-format would emit with a column limit around 100. My plan is to run the formatter so that the output matches what it will keep producing, rather than wrap by hand and risk it reflowing my choices later.

In this file the result is purely cosmetic. The loop body moves to its own line with no braces added. The iterator's increment wraps onto a continuation line. rows_per_page splits after the type, so the comment shifts and summary_page's comment is realigned with it. No tokens change, so the FlowCase parameter data and the expected pages stay exactly as they are. The check is that everything still builds and the existing BandFlow tests pass unchanged. Adding new tests would make no sense, since there is no new behaviour to cover.